When the tracker does not report a key at all, we treat it as holding no value. So a configured empty value never matches, and the slot keeps looking out of sync. A missing key should count as an empty value, the way the configuration reader already treats it, so empty settings compare as already in place.

Right now `Holds` returns true only when `reported.KeyIndex(key) >= 0` and the trimmed reported value equals the trimmed wanted value. A key the tracker left out therefore never matches anything, including an empty wanted value. The configuration's reader keeps a key with an empty value, meaning there is nothing to write. Because of that mismatch, an empty setting is probably seen as differing every time and gets pushed again or flagged again. The fix is to drop the presence check and compare `TrimText(reported.GetVal(key))` against `TrimText(value)`. This relies on `GetVal` returning an empty string for a missing key, and I need to confirm that in `TLuHash`.

I could special-case an empty `value` while keeping the presence check. But when `GetVal` already yields empty for a missing key, simply comparing text matches the reader's semantics directly. A non-empty wanted value still fails against a missing key, since empty text does not equal it. A test should pin three cases: a missing key with an empty or whitespace-only value holds; a missing key with a non-empty value does not; a present key still compares after trimming. The comment needs to be rewritten to match.